Importing a public cell export with ferrox-cells today folds its rows into the learned per-country cell files. That mixes public data with what the service learned, forces the service to be stopped while files are rewritten, and makes every offline hit report LastSource "Database", so nobody can tell where a fix came from. Imported cells should be kept apart from learned ones and read by the service without any restart. A hit from them should publish LastSource "Imported". The import summary should also say why rows were skipped (outside the filters vs. refused, with reasons) instead of one "rejected" count.

Right now the cell service test has one helper, ExpectFoundOffline. It starts a private bus with a fake ModemManager modem reporting a given cell, initialises the service and waits until LastSource under kCellKey reads "Database". Then it checks the latitude is 52.500000 and that the web server got no requests. Both the 5G import test and the LTE location-string test go through it. That fits today's design, where an import writes into the learned per-MCC files, so any offline hit really does come from the database.

Once imported cells get a store of their own, a 5G cell that only exists in the import no longer comes from the learned file, and the service should publish "Imported" for it. A hard-coded "Database" in the helper would then fail the 5G test by timing out after 10 seconds, which hides the real reason. So I add a source parameter and wait for exactly that value. The LTE test passes "Database", because its cell is learned, and the NR test passes "Imported". Keeping one helper with a parameter is better than splitting it in two, since the bus setup, the backend setting and the no-requests check are the same for both.

The import summary changes as well. The old "3 rows, 2 cells taken, 1 rejected" becomes "3 rows: 2 cells taken, 0 outside the filters, 1 refused (area too large 1)". The refusal is the NR row whose TAC goes beyond 24 bits, so the test should pin the reason as well as the count. That way a row silently dropped for some other cause would be noticed. The ferrox-cells tests are updated to the same format, and the host test checks that an import no longer stops the loaded service.

One smaller point is the test of IoControls answering as the clients expect. It sends what it assumes is an unknown control command, expects nothing to happen at full length, and expects a short input to map the towers. It uses 0x1002 for that. If the new work gives 0x1002 a meaning, which is probably the case given the new export and import commands, the "unknown does nothing" check would be wrong. I move it to 0x10FF, which should stay unassigned. I still need to confirm in the service's control dispatch that 0x10FF really falls through to the default path.

The edge cases are these. The NR cell has an empty LAC and a 20-bit TAC, and it must still be keyed and found in the imported store. The learned file must stay untouched, so I check that no 262.dbc appears after an import. The web lookup must never be asked when either store answers.